The download and upload start paths each reset the same long list of per-transfer state by hand. The two lists can drift apart, so one direction could begin a transfer with stale flags or a leftover error from the previous one. Both directions should start from the same clean state, with no change in behaviour.

Today StartDownload and StartUpload each reset the same eleven fields: the reply, data-close and completion-guard flags, the byte count, the data-close error, the start tick, the failure code and line, the running flag, the passive snapshot and the awaited-reply flag. The two copies match now, though in a different order. A new field would have to be added in both places, and missing one would carry stale state into the next transfer. So I am moving exactly this common set into one private helper, declared next to FailTransfer, and calling it from both starts at the point where the resets happen now.

I am leaving the direction-specific work at the call sites. The download side sets request_type_ only when no sequence is running and records data_word_. The upload side always sets request_type_ and clears data_connected_, may_send_ and end_of_file_. The helper copies passive_ into transfer_passive_ at call time, so the call has to stay where the resets are now. A test should check that after a failed transfer, the next download or upload starts with a zero failure code, an empty failure line, a zero byte count and the current passive setting.